Drawing a kernel that the bank lacks currently writes that kernel's layout into the record being processed. This happens whether the drawing goes through the frame's fallback store or through the single-cell path. The effect is that reading an occlusion weight quietly changes the settings every later read depends on, including kernelIsColor. The record the passes get should come back exactly as the bank left it. Sampling and the fallback store should only read it, so that results do not depend on which sizes happened to be drawn first.

Today FallbackKernels::windowFor passes the caller's FilterSettings by non-const reference straight into rasterizeApertureWindow. That function records the layout it drew in the record's kernelIsColor. windowFor then reads window.mode back from the same record. cell and filledHalf forward the same mutable reference, and SampleKernel does the same on its single-cell path. So whichever kernel was drawn last decides kernelIsColor on the record being processed. The passes then carry that changed record around in PassInputs.

My fix is to make the record const all the way down: cell, filledHalf and windowFor in FallbackKernels, SampleKernel, and the settings member of PassInputs. Where drawing needs something it can write to, I copy the settings into a local `drawing` record and draw with that. Window::mode comes from the copy, and in SampleKernel the mismatch check and the call to wholeKernelCell use the copy too. wholeKernelCell keeps its mutable parameter, renamed to make clear it gets the drawing copy. I prefer the copy to saving and restoring kernelIsColor around each call, because restoring misses any other field the rasterizer may touch. A const signature also makes the compiler flag every remaining writer. I still need to check that no caller of these functions relied on the updated kernelIsColor.

A test should draw a size the bank lacks, through both the fallback store and the bare single-cell path, and check that kernelIsColor and the rest of the record are unchanged afterwards. It should also check that the window's mode and the returned weights match the layout actually drawn, including the case where that layout differs from the requested mode.